Once a drop has renamed a batch of files and folders, there is no way to take it back. A wrong suffix or the wrong selection means renaming everything again by hand. The user wants to undo the last batch, putting each entry back under its old name. The undo must not move the wrong thing. If a new name now holds a different entry, or the old name has been taken since, that entry should be left alone and reported, not overwritten.

Right now `RenameOne` returns only an outcome and, when a path fails, a reason with its coding. When the move succeeds it returns `{RenameOutcome::Renamed, {}}` and drops `target`. `RenameDroppedFiles` counts failures but keeps nothing about the successes, so nothing knows what each path became. To undo, I need the old name, the new name, and some proof that the entry under the new name is still the one we moved. A name alone is not enough, because a file could be replaced between the rename and the undo. I'll give `RenameResult` a `newName` and move `target` into it on success. I'll add an optional `UndoRecord*` to `RenameContext`. It is begun afresh with the suffix before the walk, sent `Add(current, newName, files.Identity(newName))` for each rename, and finished after the left-out items are placed and before the progress closes. I'm taking the identity right after the move and not comparing names later. That lets the undo refuse when a different entry has appeared under the same name.

When `record` is null, a drop must behave exactly as it does today. Because `Finish` runs before the stop check, a batch stopped partway still records the paths it did rename. Tests should check several things. The identity should follow files and folders across a rename and be distinct per entry. The undo should restore names in reverse order. It should refuse when the new name is gone or holds another entry, and when the old name is taken. A change of letter case alone on a case-insensitive file system should still be undone.